A glTF file whose nodes share children can make the importer walk the node graph once per path. Node graphs of this kind can have exponentially many paths, so a small file can stall an import. The walk should stop after a fixed number of node visits and warn once. It should still keep the instances already found, so that such files load quickly.

Today traverse_gltf_nodes walks depth first with its own stack, and it uses a per-call onPath array to skip cycles. A cycle is only a child already on the current path, though. A node that several parents reference, or one parent references twice, is entered again on each path. Its whole subtree is entered again each time too. Forty nodes that each list their successor twice give 2^40 paths. The instance cap, kMaxGltfInstances, doesn't help, because only mesh nodes count against it. The cost comes from visiting nodes, not from making instances. I'll count every node entered and stop at a constant, kMaxGltfNodeVisits, with a single warning.

The count has to cover the whole import, not a single traversal call, since each scene root probably gets its own call. So I'm moving onPath, the visit counter and both warned flags into a shared NodeTraversal struct. Sharing it also means onPath is allocated once and not per call, and it stays all clear between calls. The limit is checked before the root is entered and before each child. A test should build the doubled chain under one mesh node. It should check that the single triangle instance survives and that exactly one warning appears, naming 4194304 visits.